A page's answer that stops arriving is not always given up after the no-progress limit. The wait also counts processor time used by any of the engine's processes as progress, including unrelated ones. The limit should rest only on progress the view actually sees.

Today `timedOut` asks `engineWorkedSinceLastLook`, which sums the CPU seconds of every descendant of the helper via `engineWork`. If that grew by at least the waited time divided by `kEngineWorkShare` since the last look, the wait is renewed, bounded only by `wholeLoadDeadline`. That sum covers all of the helper's children, probably including processes for other pages. So a busy machine, or a script spinning in the awaited page, can keep a stalled answer waiting up to the whole bound, and the result depends on load. Working out which process belongs to which view would be more machinery on top of a heuristic, so I am dropping the engine-work rule entirely rather than narrowing it.

`timedOut` keeps its order: first the held-up catch-up, then renewal when `answerDue_` moved, then the whole-answer bound (now computed inline from `awaitStarted_`), and otherwise giving up for no progress. I also remove `lookedAt_` and `engineWorkAtLook_`, the `ProcessTree` and `unistd` includes, `kEngineWorkShare` and its comment, and the test case whose script runs for one and a half times the limit. The remaining cases should still show that a steady trickle lasting twice the limit is shown, and that an answer stalled halfway is given up while the old page stays.